Saving the kept settings of one side of the parameters dialog (serial line or TCP) reloads the fields of both sides from storage. Any unsaved edits on the other side are silently replaced with stored values. Saving one side should leave what the user typed on the other side untouched.

Today `LoadKept` loops over both `KeptRows(true)` and `KeptRows(false)` and pushes each stored value into the form through `ShowValue`. It then rereads `JournalEntries`, `JournalBodyBytes` and `Notifications`. `SaveKept(line)` writes only the rows of its own side, but it then calls that same `LoadKept`. So the other side's fields get refreshed from storage and lose pending edits.

I am giving `LoadKept` a `line` parameter and having `SaveKept` reload only the side it just wrote. `LoadSettings` keeps its full refresh by calling it once per side, still between `SerialSide->LoadSettings()` and the TCP side. That keeps the ordering its comment relies on. The journal and notification reads stay inside `LoadKept`, so they now run twice during `LoadSettings`. That is probably harmless, since the values come from the same storage. The header declaration changes to match.

Separately, adopting a detected baud in `TRSForm::AdoptPort` writes `key::RsBaud` and should also show the new value in the dialog. Otherwise the form keeps displaying the old baud.

A test should edit a kept TCP-side field, save the serial side, and check that the edit is still displayed. It should also check that a full load still fills both sides.